When a head stops answering during bring-up but stays plugged in, the window shows it as removed and then waits forever for an arrival that never comes, because the device was never unplugged. The operator has to replug the head or restart the program before it is measured again. The window should keep trying such a head on its own every few seconds and resume normally once it answers. The retrying should stop when the head really arrives or is removed, and when the window is closing.

Today HeadUnreachable, running on the UI thread through OnUi, sets the removed title, hides the progress and puts the window into the disconnected state. Its comment says the next arrival starts a new bring-up. That holds for a real unplug and replug. A head that only went silent produces no device event, though, so OnHeadArrived is never called and the window stays stuck. What is missing is a way back in that does not depend on a device event.

I'll give the window a single-shot QTimer member, unreachableRetry_, with a 3000 ms interval held in a file-local constant. HeadUnreachable starts it. On timeout it calls OnHeadArrived, unless closing_ is set. That reuses the whole bring-up path instead of building a separate probe. If the head still does not answer, the bring-up reports unreachable again, which restarts the single-shot timer. A periodic timer would instead pile retries on top of a bring-up that is still running. OnHeadArrived and OnHeadRemoved stop the timer first, before their closing_ check, so a real event cancels any pending retry and the retry path is not doubled. Stopping the timer from inside its own timeout is harmless. The header needs the QTimer include and the member. Stopping the timer on shutdown probably also deserves a look, although the closing_ guard already covers a late tick.

Tests should pin down four things. An unreachable report leads to exactly one retry after the interval. A removal or an arrival during the wait cancels the retry. Nothing fires once closing_ is set. A head that answers on a retry is brought up normally. Separately, the unit-setting code should treat a unit without fresh readings as skipped rather than failed, so a retried bring-up does not report an error for it.